Writing an analysis file is slower and more wasteful than it should be. Every candidate row builds a temporary record with its own strings, and the disk path hands each fixed-size record to the writer as a separate tiny write. The in-memory encoding and the file writer are also two copies of the same loop that could drift apart. I want one way of producing analysis-file bytes that writes in large chunks, does no per-row allocation, and gives byte-identical output whether it goes to a string or to disk. It should also be usable to stream rows to disk without first holding a whole grid.

Today `encodeAnalysisFile` and `writeAnalysisFile` each walk the grid with `forEachRow`. For every row they call `recordOf`, which fills an `AnalysisRecord` with three `std::string` fields and a narrowed number. They then call `encode()` to get the fixed-size bytes. The string path appends those bytes to a reserved buffer. The file path passes each record straight to `ChunkWriter::write`, so a large grid turns into one write call per record. The spreadsheet export already batches into 64 KiB chunks, so the analysis file is the odd one out.

I'll put a small writer object in front of a `ChunkWriter`. It keeps one buffer reserved for a fixed number of records. For each row it grows the buffer by `AnalysisRecord::kSize` zero bytes and encodes the record in place. It flushes once the buffer reaches the chunk size, and `finish` flushes whatever remains. To encode in place without building an `AnalysisRecord`, the record layer needs an `encodeRecord(char*, number, sentence, form, analysis)` that `encode()` also calls, so both keep one layout. I'll also add a `StringChunkWriter` that collects chunks into a string. Then `encodeAnalysisFile` and `writeAnalysisFile` both go through one `writeRows`, and the string form is by construction the same bytes the file receives. That is better than keeping two loops and adding chunking only to the file one. The spreadsheet export gets the same treatment, so `atomic_file.h` probably moves to the headers that now expose `ChunkWriter`.

Several edge cases need care. The reserve bytes at the end of each record must stay zero. `encode()` gets that from `Bytes b{}`, and the chunk buffer gets it by resizing with `'\0'`, so `encodeRecord` must only touch the number and the three fields. The number used to be narrowed by casting through `uint64_t` and `uint16_t` to `int16_t`. I still need to check that `fixed_record::putInt16` takes an `int64_t` and writes the same low 16 bits in little-endian order, including for negative or out-of-range values. Field padding also has to stay spaces, as the old `putField` did. On failure, `ok_` latches false and the `&&` short-circuit stops any further writes, which matches the old file path. An empty grid produces no write at all, as before.

The per-row `row()` result is ignored inside the lambda, because `finish()` reports the latched state. `decodeAnalysisFile` and the record count stay as they are.

Tests should check that `encodeAnalysisFile` equals the concatenation of `AnalysisRecord::encode()` over the rows, and that decode round-trips. They should use a grid spanning more than one chunk so a flush boundary and a partial final chunk are both covered. A `ChunkWriter` that fails on its first call should make the whole write return false and receive nothing after it. Finally, negative and overflowing numbers should encode exactly as before.